A revision currently judges each pair only on the audit rows inside its own range. Earlier findings whose audit rows lie outside that range are never looked at again, so a pair can read "igual" while an old difference still stands. Those earlier findings should be checked again on each revision and shown in the pair's state, counts, report and timing.

Today `ParRevision` holds one `Resumen`, and `estadoDe(const Resumen&)` decides the state from it alone. The HTML cell's `cuentas` and `claseDe` read `par.resumen` directly, so nothing outside the range counts. I am adding an optional second `Resumen` to `ParRevision` for the findings that are checked again, plus the number of documents involved and the seconds that run took. I keep it optional, not a zeroed struct, so that "nothing to re-check" differs from "re-checked and all clean". The seconds count is included within `segundos`, not added to it.

A new `estadoDe(const ParRevision&)` keeps the range's state unless the re-checked findings still hold a difference, a missing row, a duplicate or a leftover. Pendings alone do not change it. `hallazgosDe` adds up both summaries by kind, so the cell and the pending class include the carried-over findings, while lines stay the range's own. Tests should pin that a clean range with a remaining earlier difference reads Diferencias, and that a pending-only re-check stays Igual but shows as pending.